In the history rows test that checks captions per unit, the caption-text assertion sits under a one-line `if` with no braces. That is harder to read next to the braced blocks around it, and a bare `if` around a gtest macro can draw compiler warnings. The check itself should stay exactly as it is.

In the loop over cases, the test opens the history for each case and gets the captions cell at {3, 0}. It then expects the cell's content view to be hidden exactly when `c.caption` is null. Only when a caption exists does it compare `title2Label`'s text to `c.caption`. That comparison is a single `EXPECT_EQ` under an unbraced `if`. gtest assertion macros expand into their own if/else constructs, so an unbraced `if` around one can probably trigger an ambiguous-else warning under stricter flags. It is also inconsistent with the braced `if (c.entries == 0)` block just below.

I'll wrap the assertion in braces rather than restructure it. Folding the check into a ternary or splitting the cases would change what the test reads like without gaining anything. The behaviour must stay the same: the text is compared only for cases with a caption, and the hidden-content check still runs for every case. No other code needs to change for this.